The end-to-end suite for setup and removal only follows the install and uninstall paths. Nothing checks what a brand-new user actually does next. That user starts the downloaded program and accepts the welcome. They then open Options from the banner's Open menu, set three files at once and press OK. Finally they paste six copied addresses with the "Addresses" link and wait for everything to finish. We want a test that walks that journey from a clean account. It should confirm the default save folder, that the limit is stored and obeyed, that every file arrives intact, and that the setting survives exit.

Today the file drives the program as a user would. It finds dialogs by title, answers them with posted messages and checks the registry and the file system afterward. The one test I can see installs from a download folder and then uninstalls, checking that the shortcuts, the "Software\\Haulix" key and the machine-level Uninstall key are gone. Nothing exercises the program after setup. So the Options sheet, the clipboard paste and the concurrency limit are untested end to end. A regression in how the "get" value is written or honoured would slip through.

I plan a second test in the same file. It reuses the same helpers: HaulixProcess, waitForDialog, waitForDownloadWindow, RemoteList, registryText and fileSize. It also uses LocalServer from windows/local_server.h to serve generated files at a controlled rate. The test must start from a new user, so it asserts that the user key does not exist first. It copies the built executable into Downloads and points HAULIX_EXE at it for the start, then restores it. After the welcome is accepted with OK, it waits until the UninstallString appears, so setup is finished before going further. It also asserts "get" is absent, reading back as 0xFFFFFFFF.

Getting to Options is the awkward part, because the banner's Open link and the "Addresses" link are painted, not child controls. I could add test hooks to the program, but the point is to act as the user does. So I compute each link's centre the way the window lays it out, from system font metrics. For Addresses, the Pause and Remove buttons are each the wider label in the menu font plus 10, at least 56. The link is 17 pixels past them, at y 27. For Open, the title "haulix 3 download" is in 28-pixel Arial, then 16 pixels, in a row as tall as the menu text plus 3, capped at 23. These formulas have to match the window code. I should double-check that against its layout before trusting a miss. A posted button down and up opens the menu. I find the visible "#32768" window and send 'o' as its key letter.

On the property sheet I read CTL_FOLDER and compare it with "My Downloaded Files" under the Documents folder. I also keep it, since the files land there. I set CTL_COUNT to 3 and check that CTL_COUNT_LABEL reads "files at once". Then I press OK through PSM_PRESSBUTTON and wait for the sheet to vanish. Those control IDs come from dialogs/dialog_ids.h. The clipboard needs an owner window that lives until the paste. A small RAII class that creates a message-only STATIC window, puts CF_TEXT there, and destroys the window on scope exit handles that.

For concurrency, I use six files of 700000 upward in 100000 steps. Each is served at rate 350000 with its own seed, so three stay running together long enough to sample. I count rows whose Size cell shows '%' and track the maximum while waiting for all six Status cells to read "Done". The edge cases are a fast machine that never sees three at once, and a broken limit letting more run. Expecting the maximum to equal exactly 3 catches both, and the rate is what makes the first unlikely.

The test then pins down that every file matches its generated bytes and size in the shown save folder, and it saves a window picture for review. Last, it exits through the system menu command 41001 and expects exit code 0, with "get" still 3.